A module that keeps sending bytes but never ends its line can hold a read for a very long time. Each byte only has to arrive within the per-byte time-out, and a line is read for up to 254 characters, so one answer can take roughly 254 time-outs. A scan that tries dozens of settings then stalls for minutes. One answer line should have a firm upper bound that follows from the port settings, however the module paces its bytes. A failed open should also report why the port could not be opened.

Today ReadLine loops on port.ReadByte. Each call waits at most timeoutMs, and the loop stops on CR LF, on a failed read, or when n reaches 254. Nothing limits the time the whole line takes. A device that sends one byte just before each per-byte time-out expires never trips a failed read. The call then lasts about 254 × timeoutMs, and with the default of 240 ms that is around a minute per line. The scan calls this once per attempted setting, so a babbling module turns a bounded scan into an unbounded-feeling one.

I want an overall deadline per answer. It should be the first byte's time-out, plus twice the time the longest expected answer takes on the wire at the current settings, plus a small margin. Bits per character are the start bit, byteSize data bits, a parity bit when parity is non-zero, and one or two stop bits. I divide by baudRate rounding up, guard baud 0, treat a negative limit as 0, and clamp to UINT32_MAX because timeoutMs plus the line time is computed in 64 bits. The limit defaults to 254, matching the longest line read. Callers expecting a short answer can lower it, and the change takes effect on the next read.

The only lever I have over a blocking read is the port's read time-out, so I can't cancel a read from outside. Before each byte, I take the time remaining to the deadline from the port's own clock, so a virtual clock drives it in tests. I round it up to whole milliseconds and wait for the smaller of that and timeoutMs. I call SetTimeouts only when that value differs from the last one applied, so normal reads don't pay for reconfiguration. Once now reaches the deadline, the read fails without touching the port, and that ends the line like any other failed read. If SetTimeouts fails, the port has closed itself, so I mark isOpen false instead of carrying on. After the loop I restore the per-byte time-out if I changed it, and a failure there also clears isOpen. When the conduit isn't open, the deadline base doesn't matter because every read fails at once. Lowering the 254-character cap instead would cut legitimate long answers, and a cap alone still wouldn't bound the time.

The bound needs public declarations, and the port must expose the clock it waits on. Separately, OpenPort should hand port.OpenFailure() to KvConduitOpenException so the cause, such as no such port or busy, reaches the user. That relies on the port recording a failure reason on open, which the OS layer needs to fill in.

A test should use a port that returns one byte just under each read time-out and never ends a line. It should run a full scan on a virtual clock and check that the total sleep stays within a small multiple of a scan where nothing answers. Three times the 9240 ms of a silent scan is a fair ceiling, and the scan should still make its 84 attempts. The existing scan test that mixes malformed and valid answers should still pass with the deadline in place, and I'll check whether its fixture strings need adjusting.